The upload log keeps its Windows file handle as a raw value and closes it by hand in the destructor, in `Close`, in the refusal paths of `Open` and in the same-file check. That is easy to get wrong and hard to follow. When the log fails, the error thrown keeps only the numeric I/O code, so anything that wants the real operating-system cause cannot see it. I want the log's handle released on every exit path without hand-written cleanup. I want its errors to keep the system's own code alongside the user-facing I/O number, on Windows and POSIX alike, with the same numbers and messages users see today.

Today the Windows side of `UploadLog` stores a bare `HANDLE handle_` that starts as `INVALID_HANDLE_VALUE`. `Open` assigns the new handle to the member straight away and then runs its checks. If the file is not a disk file, or is the spared hex file, it calls `Close()` before throwing `LogRefused`. That means a refusal goes through `Flush()` on a log that never really opened. `SameFile` opens a second handle and has to remember to `CloseHandle` it before returning. The POSIX side already owns its descriptor through a `UniqueFd`, keeps it in a local during the checks and moves it into `fd_` only at the end, so the two halves differ in shape for no good reason.

I will give Windows the same pattern through a handle owner from the shared unique-handle header, used as the member `file_`. `Open` keeps the handle in a local owner while it runs the file-type and same-file checks, and moves it into `file_` only when both pass. A refusal then throws and the local closes the handle by itself, with no `Close()`, no `Flush()` and no state left behind, so `IsOpen()` stays false. `SameFile` holds its second handle the same way and can return the comparison directly. The destructor becomes defaulted. `Close` calls `Reset()` in its catch path, and in the normal path it treats a false return from `Reset()` as a close failure. I need to check that this owner counts `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure and not null. I also need to check that `Reset()` reports the `CloseHandle` result without doing anything that overwrites the last error before I read it.

On errors, every site now turns `GetLastError()` or `errno` into an int by hand (`static_cast<int>` on Windows, `IoNumberFromErrno` on POSIX), and the original code is lost. The error helpers now live in the common namespace, and they offer a way to capture the last system error as a `std::error_code` and throw an I/O error that carries both the mapped number and that code. I will use that everywhere in the file. The mapping passes system-category values through unchanged, so Windows numbers stay exactly what they are today. Generic-category values go through the errno table as before, which now also maps EWOULDBLOCK to the sharing-violation number. The ENXIO check in the POSIX `Open` still reads `errno` before the error is captured, which is fine. In every place the capture must come right after the failing call. The `errno = 0` before `fd_.Reset()` is kept as it is.

The short-write and zero-write cases still throw the disk-full number directly. They have no system code behind them, so the plain-number overload is the right one there. `kIoSharingViolation` leaves this header for the common error header, and the `image::` qualifiers on `kIoAccessDenied` and friends go away along with the namespace move.

Other things have to move with this. The header swaps its `windows.h` include and `HANDLE` member for the owner. `LogRefused` now derives from the common I/O error type and builds from just the number. The doc comments should name the new error type. Any caller that still catches `image::InOutError` or uses the old constant probably needs updating, and that still needs a look across the project.

Tests should pin down several things. A second `Open` of a log another upload holds throws `LogRefused` with the sharing-violation number. Opening a folder, a device, or the spared file under another name throws the access-denied refusal and leaves `IsOpen()` false, with the handle actually closed, so the path can be reopened or deleted afterwards. A failing write or truncate raises an I/O error whose number matches what was reported before and whose code keeps the original system value and category. `Close` on a log that was never opened stays a no-op.